When the program is killed or crashes partway through importing a database from a pack, the next start can open a half-imported log. The import first sets the current log aside under a name that carries the time the import began. Then it moves the pending file into the log's place. If the program stops between or after these steps, nothing notices, and the user silently works on a broken or mixed log. On startup, an interrupted import should be undone. The log from before the import comes back, the half-imported file is kept for inspection, and later starts leave things alone.

As far as I can tell, the import already handles its own ending. A completed import removes the log it set aside, and a failed one moves that log back. What nothing covers is the program stopping in the middle. In that case a file named after the database with ".before-import-" and a timestamp is left in the data directory. The pending file is either already in the database's place or gone. hasPendingImport() returns false, so the pending-import path does nothing, and openDatabase() would open whatever sits at dbFilePath(). The set-aside file is the only trace, so I'll make it the signal. A kept log with no pending import means the program stopped in between.

I'm adding LogDatabase::recoverInterruptedImport(), meant to run before the database is opened. It lists the data directory for the kept prefix and drops the "-wal" and "-shm" companions. It returns true right away when nothing is kept or a pending import still exists, because that import will run normally. Otherwise it takes the last name in sorted order, since the names end in the time the import began. If a file sits at the database path, it moves it to the pending path plus ".failed", replacing any earlier one. It clears the database's wal/shm and moves the kept log back with moveDatabaseFiles. Each step gets a warning: "An import of a database was interrupted", then "The half-imported database is kept as" when there was something to set aside, then "The interrupted import is undone". I chose this over deleting the half-imported file because keeping it lets someone look at it later. I chose it over trying to finish the import because the pack's data may be partly written. I still need to check that leftover platform parameter files and the stored import passphrase get cleared the same way a failed import clears them.

Two edge cases matter. The program may stop after the pending file was moved in, or between the two moves, when no file sits at the database path at all. Separately, I'm moving the SQLite handle helper out into a shared header that takes a driver. Its callers in createSQLFunctions and atomicCopy change to pass the driver.

The test covers both cases through a data column. It sets up a target log, unpacks a pending one, and restarts. Then it renames the log to a timestamped ".before-import-" name and either renames or removes the pending file, and checks for the expected warnings. It then checks several things: the restored log has the target marker, no before-import files remain, and "tuvo.db.pending.failed" exists only in the moved-in case. No pending params file is left, the import passphrase is empty, and the target's LoTW password is intact. After another restart, calling the function again must leave the directory unchanged.